The browser benchmark does not measure two situations that now matter. The first is the first key press in the search field right after a fresh project list arrives, while that list's search texts may still be in preparation. The second is a project with enormous texts: a detail pane with a huge technology list, or a sidebar row whose summary runs to millions of characters. I want both timed on the real widgets, with results reported beside the existing ones. I also want to be able to run only chosen parts of the benchmark, because the slow sections should not hold up a quick check.

Today the key-press benchmark builds a fixture over one generated list, lets the list settle, and times typed-forward words, deletions, single letters and no-match letters. `settleIdle` waits until three quiet rounds pass with no viewport paint, capped at 5000 rounds, so every press starts from a list at rest. That suits the steady state. It hides the press that comes first after a refresh, though, because by then the list has finished measuring rows and any background preparation of search texts has had time to complete. Elsewhere the list model now prepares search texts on a thread, and a search that runs before they are ready has to read the texts itself. The user who types at once pays that cost, and the current benchmark never sees it.

So I add a first-press measurement. On each repeat I give the fetcher a new generated list with a distinct seed, advance `now`, and wait for `refreshProjects`. I then settle only until nothing paints and press one letter, rotating between h, o and s. Paint-quiet alone is not rest. `QListView` measures rows in batches between events, and that can go on without any paint. To see it I wrap the list's own delegate in a counting delegate that forwards paint and sizeHint and counts sizeHint calls. It also relays `sizeHintChanged` so the list still reacts to it. `settleIdle` gains a flag: with it, a change in the measure count also resets the quiet counter. Without it, the old paint-only criterion applies. The first press passes false, so the pending row measurement falls into the timed press just as it would for a real user. I report how many rows were measured during that press so the number can be interpreted. I also report the time from arrival to the press. Because measurements now count as activity, I raise the round cap from 5000 to 20000; a 100,000-row list may need more rounds.

The steady-state presses should still describe prepared texts. After the first-press loop I clear the search and wait `max(1000, size/25)` ms. That is a generous allowance, not a synchronisation. I would prefer to poll `searchTextsPrepared()`, but reaching it from the view is indirect, so the wait is "however they are" and the comment says so.

For huge texts I add a `hugeTexts` section. The first part times `ProjectRowPainter::rowHeight` plus `paint` into a 300×120 image for a summary of about 8 million characters. The image does not need to be tall, because painting clips. The second part builds a `ProjectView` with 150,000 technologies, shows it at 900×700, and times until the `technologiesGrid` widget receives its first paint. It is capped at 120 s, since an unbounded grid could previously take far too long. The grid is now bounded to 50 cells plus a counting cell, and `techStackItems` takes a limit, so this run should confirm that the pane stays cheap. I flush stdout after each line so that partial results survive a slow run.

The `--only` option lists `huge` with the other sections, and `main` calls `hugeTexts(repeat)` when it is wanted. The header comment needs the new sections and the option added.

The benchmark itself asserts nothing. The behaviour behind it is pinned by tests elsewhere: the bounded technology grid, texts cut at character boundaries, and searches agreeing with the collator whether or not texts are prepared. The benchmark's job is to keep the numbers visible, especially the rows measured in the first press, which shows whether layout or search dominates.